Text fields can only place a caret at the end and move it with keys. Users cannot click to position the caret, double-click to select a word, or see a highlighted selection. Editing should support pointer hit-testing, word selection and selection highlighting across wrapped lines, as ordinary text fields do.

The layout class wraps a Pango layout and today exposes only measurement, a caret query that returns the x offset, line top and height for a byte index, and drawing. The editing view now keeps an anchor and a caret, so it has a selection. To support that, the layout needs three things. First, a point-to-index mapping. Second, a word range around an index. Third, per-line rectangles for a byte range, so a selection that wraps paints as several boxes rather than one.

I'm putting these in the layout because Pango already knows the line breaks, the x ranges and the word log attributes. Reimplementing word segmentation in the view would break on scripts such as ideographs, where one position ends a word and starts the next. For the rectangles, I use a std::function callback rather than returning a vector, which keeps the header light and lets the caller draw directly.

There are edge cases to handle. The `trailing` value from xy_to_index counts characters, so I have to step by UTF-8 characters, not bytes, and stop at the end of the text. A caret sitting just after a word should still find that word. Between words, start equals end. An empty or reversed range should draw nothing. Tests should pin down clicks on each half of a multibyte character, a double-click at a word's end, CJK text, and a range that spans a line wrap producing one rectangle per line.